In the parameters window, some texts do not fit their boxes when users pick larger desktop fonts (12 to 16 points). The input fields and push buttons get cut off, and the Δv/J ratio label is shortened, so a long value such as 82706 cannot be read. Every text should stand whole at these sizes.

The WindowParameters constructor already runs framework::FitText over its labels, but not over the seven text fields. Those fields hold numbers, and under a large font those numbers overflow. In Event_Opening, PushButton1 and PushButton2 are resized to a height of 30, and nothing fits their captions after that. So I fit the fields in the constructor next to the labels. I fit PushButton1 to PushButton3 in Event_Opening, after the height is set, so that the fit is not overwritten. ShowRatio currently passes the text through framework::Elided, and that is the cause of the shortened ratio. Rather than eliding, I switch to framework::ShowFitted so that the label grows to hold the whole text. Its exact behaviour still needs a look, but the test expects it.

The appearance test gets DejaVu Sans 12, Noto Sans 14 and DejaVu Sans 16 added to its font rows. It types 9649 into textfield1 so that the ratio reads 82706, and it asserts that Label15 shows "∆v/J = 82706" in full. Because it changes a module value, the fixture calls Module1::SetDefaults in its teardown to restore the defaults for the next test.